There is no way to add many bills at once. Users paste a chat's bill lines and then have to enter each one by hand. We want a bulk-add window that can be opened and closed modally, and the program should be able to copy text to the clipboard. The headless face needs the same abilities so tests can drive them.

Right now the Ui port knows only one modal window. Through runStatisticsWindow it opens StatisticsWindow and returns once that window closes. Nothing lets a handler close a modal window itself, and nothing lets it put text on the clipboard. A bulk-add feature needs all three. I'm adding runBulkAddWindow next to the statistics entry point. I'm adding closeWindow(Window), which closes a window the same way its close box does, so the program can close the window after 全部增加. I'm adding setClipboardText, which returns false when the clipboard can't be opened, because on Windows that call can really fail.

Every implementer has to follow. In HeadlessUi, the statistics code should become one generic modal runner. ListsWatch only forwards the new calls. Tests should pin down several things. Only one modal window opens at a time. Esc or closeWindow closes the bulk window. Focus returns to the control in MainWindow that had it before. The text set by setClipboardText is exactly what clipboard() returns.